Server backups and restores misbehave in two cases. First, when the PostgreSQL database's name contains "=", or begins the way a connection URL does, pg_dump and pg_restore read it as a whole connection string rather than as a database name. The dump then targets the wrong server or database, or simply fails. Second, two clerks backing up into the same folder at the same moment share one fixed temporary file and overwrite each other's partial dump. Backup and restore need to work with any database name, and simultaneous backups into one folder must not interfere with each other.

Today dumpTo and restore pass the database to the tools as "--dbname=" followed by the raw db.databaseName(). libpq treats a --dbname value that contains "=", or starts with a URI prefix, as a complete conninfo string. A name like "host=x o'k " therefore redirects the connection instead of naming a database. The host, port and user already travel as separate arguments from connectionArgs. So I only need the name itself to always be read as a name. I will wrap it in a conninfo of its own, dbname='…', escaping backslashes and then single quotes with a backslash, as conninfo quoting requires. One helper, used by both pg_dump and pg_restore, keeps the two calls consistent. I prefer this to rejecting odd names, because such databases exist and users expect them to be backed up. I also prefer it to a PGDATABASE environment variable, because that path goes through the same expansion rules and is easier to get wrong.

The second problem is the fixed target + ".part" file. dumpTo removes that name up front and then writes to it, so a second run in the same folder can delete or clobber the first run's partial file. I will reserve a unique name with QTemporaryFile, using a pattern of the target followed by ".XXXXXX.part". I turn off auto-remove so the file survives until pg_dump writes it and the later rename or cleanup handles it. If the reservation fails, I report the folder and the error string. The backup service's leftover sweep matches names by pattern, so it must accept the optional six-character infix. It must also not delete a file another run is still writing, which probably calls for a quiet-time threshold.

The test should create a server database whose name holds "=", a quote and spaces. It then dumps that database, deletes the rows, restores, and checks that the data returns.